Opening an IES or TTL photometry file today only shows a message that these formats cannot be imported in this version, while EULUMDAT files open fine. IES and TTL files should open as far-field solids too. Files the importer cannot handle, such as a type B floodlight IES, should still be refused with a clear reason and should leave the current document untouched.

At present, LoadFarFieldFile upper-cases the extension and returns null for anything that is not a far-field extension. For IES and TTL it calls ShowError with FarFieldNotSupportedText followed by the path, and only LDT goes on to LDTFile::Load. I plan to drop that early refusal. Every far-field format then loads into the same LDTFile document, dispatched on the extension: IES goes to ImportIes, TTL goes to ImportTtl, and LDT keeps Load. The progress pointer is set before whichever call runs and cleared after it, so the imports can report progress the same way the EULUMDAT reader does. Each importer reports its own refusal through the message sink, so FarFieldNotSupportedText and its declaration can go. The header comment also needs to say that IES and TTL are now imported as solids.

The GUI opening test currently points at radiance_examp1.ies and expects the "not supported" text. That file should now load, so the test needs an IES file the importer refuses. A type B floodlight (cu_flood_2.1.IES) is a good choice. The test should expect the IES reader's IesOnlyTypeCText, a newline, then the path, and it should still check that the current path, document count and card count stay unchanged. In the loader unit test, an LDT file opened as IES or TTL now gets a format-specific message, so I will only assert that the message ends with the path.